The trend chart falls short for keyboard and screen-reader users. Tab stops on the plot area, which only answers the mouse. When the chart is enlarged over the window, Tab still lands on controls hidden beneath it, and the focus can stay on one of them. The page-number button reads out as a bare number with no context, and the chart and its plot have no names. The Graphic menu has no keyboard mnemonic. Keyboard focus should follow only what is visible, and assistive tools should announce each part of the chart in words that make sense.

Today TrendChart builds a QChartView that takes focus like any other widget. It has a rubber band and a cross cursor, so it is a mouse-driven surface: drag to zoom. A Tab stop there does nothing useful and sits in the way of the toolbar. I'll give the view Qt::NoFocus so Tab goes straight to the toolbar, and name it "Chart plot" so a screen reader can still describe it. The TrendChart widget itself gets the name "Trend chart". The Graphic menu title becomes "&Graphic" so it has a mnemonic.

The page caption is set in two places. setBt10Caption writes it into m_paging and the button, and navigated writes the paging caption to bt10 again. Both only set the text, so an accessibility tool hears "3" with no context. I'll route both through one helper, showPageCaption, which sets the text and also calls display::setReadoutName with the label "Page No." and the caption. The shared readout-name helper is also used elsewhere for the USB frame and the gauge, so the names stay consistent. The toolbar setup names the initial state "Page No. 1" and gives bt10 no focus, since the button only displays the page.

The harder part is enlarging. TbFdClick saves the geometry, stretches the chart over most of the window and raises it, but the controls underneath keep their focus policies. Tab can walk into fields nobody can see, and the current focus may already be on one. On enlarge I'll add coverControlsBelow. It walks the parent window's children, maps each one's origin into window coordinates and compares that rectangle with the chart's new geometry. It skips anything inside the chart (isAncestorOf) and anything already NoFocus. For every other overlapping control it records the control and its policy in m_covered, then sets that control to NoFocus. If the current focus widget is not inside the chart, focus moves to tbSx, the restore button, which is the obvious next action.

On restore, uncoverControls puts each saved policy back and clears the list. m_covered holds QPointer so that a control deleted while the chart is enlarged does not leave a dangling pointer; the loop skips null entries. Recording the original policies is better than resetting everything to StrongFocus, because line edits, buttons and lists each have their own policy. I only cover on a real enlarge and uncover in the same branch that restores the saved geometry. That branch is guarded by m_savedChartBounds.isValid(), so a restore that never followed an enlarge leaves the policies alone. A control that only partly overlaps still counts as covered; that errs toward never tabbing where the eye cannot follow. A control whose policy is already NoFocus is never recorded, so it is never wrongly given focus later.

Elsewhere the window gains an explicit reading order that ends with TbFd and TbSx. Off-screen controls are set to NoFocus there as well. That is consistent with this logic.

The test should place a focused line edit under the enlarged chart and another above it. After enlarging, the covered one is NoFocus, the one above keeps StrongFocus, and QApplication::focusWidget() is the restore button. After restoring, the covered edit is back to StrongFocus and the geometry matches the original.